In the perspective view's settings, the Advanced Settings page and the Colors page are empty shells. The Advanced Settings page should show the active window's camera values, and the Colors page should show its six colours. Both pages should stay current as the active window changes.

Today PluginVPPageAdvancedSettings and PluginVPPageColors only have constructors. They pass their title, description, id and icon to PerspectivePage and add nothing else, so no dialog content is behind them. My plan is for each page to own a pagette object, one for setup and one for colours, held in a std::unique_ptr. I build it lazily in getWindowRequest the first time it is needed, point dialogObject at it, and then defer to the base getWindowRequest. Building it lazily means no dialog is made until the page is actually opened. An updatePage override calls the pagette's refresh, and it must skip that call when the pagette does not exist yet.

Because the pagette types are only forward-declared in this header, each destructor has to be declared here and defaulted in the source file, where the full types are visible. The source needs the new pagettes header, and the pagette dialog templates must be registered at plugin load alongside the other kit resources. Tests should check three things: updatePage before the first window request does nothing, the first getWindowRequest creates exactly one pagette and sets dialogObject, and later calls reuse that same pagette.